Our allocation-counting replacement of global operator new and delete crashes or corrupts the heap on Windows when a DLL frees, with its own operator delete, a block that this test program's operator new handed out, or the other way round. The two sides disagree about the block layout. Allocation counting and failure injection must keep working, but every block must be plain malloc memory so that mixed new and delete across module boundaries is harmless.

Right now operator new mallocs size plus a header of alignof(std::max_align_t), stores the requested size at the front, and returns a pointer just past that header. Operator delete steps back by the header, reads the size to decrement bytesInUse, and frees the real start. That only works if the same pair of functions sees both ends of a block. On Windows a DLL can have its own operator new and delete, so our delete may receive a pointer that has no header, or the DLL's delete may free our offset pointer. Either case reads garbage and frees an address malloc never returned. The fix is to stop adding anything to the block. I return exactly what malloc gives and ask the allocator for the block's size on both sides, using _msize on Windows and malloc_usable_size elsewhere, which needs malloc.h. That also avoids keeping a side table keyed by pointer, which would have the same cross-module problem.

A usable size can exceed the requested size, so bytesInUse now counts the rounded-up size. It still balances, because new and delete query the same block. bigBytesAllocated still uses the requested size, so the 16384 threshold behaves as before. malloc(0) may return null, which we would then turn into bad_alloc, so I request 1 byte in that case. A test should check that bytesInUse returns to its starting value after a new/delete pair, including zero-size and large allocations.